When a content CSV has a quote that never closes, the parser quietly folds every later row into one field. The caller cannot tell this from a file that simply has fewer rows. A save can then write over rows that were never read. Callers need a way to learn that the input ended inside quotes, while the plain row parse keeps working as it does today.

Today CsvReader::read steps through the whole text, ends the last row if one is open and returns only the CsvTable. Whether the reader was still inside a quoted field at end of input is held in m_inQuotes, and that is thrown away, so an unclosed quote cannot be told apart from a well-formed file. I'll capture m_inQuotes right after the loop, before endRow runs, and have read return the rows together with that flag. A new checked entry point will expose both. parseCsv keeps its signature and just takes the rows from the checked call, so existing callers are untouched. I prefer this to re-scanning the text for quotes because only the reader knows the state: a quote inside an unquoted field is an ordinary character, and a doubled quote does not close a field.

The content readers will use the flag to note unread rows. A test should pin those cases. An open quote taking the next row gives true. A closed quote gives false. A quote inside an unquoted field gives false. A trailing doubled quote gives true. In every case the rows must equal what parseCsv returns.